The field map shows which plots are weighed, suspect or beyond the colour scale. It does not show which plots have their weights on the breeding database's server. After sending, an operator has no way to see from the map whether every weighed plot arrived, or which ones still need to go. The map should mark each plot whose registers were all sent and answered under this station's id. A plot whose send is still unanswered, or whose observation was deleted on the server, should not be marked. The window should also give a count of such plots out of the weighed plots, and the plot details should mention it.

Today FieldMapWindow builds its FieldMapModel from the trial plots and the registers alone. The model has no idea which station sent what. In showModel each plot becomes a FieldMapView::Cell that carries a colour, the last-weighed flag and an outlined flag for suspect or beyond-scale plots. Nothing says "on the server". The legend row shows only the colour bar and the range text, and showPlot appends at most " - suspect" or " - beyond the colour scale".

The model is where the knowledge has to come from. Observations on the server are named by a reference built from the station id and the journal entry, so the model needs the station id. I give it an optional stationId argument. Inside refresh it reads the journal's sent records and sets Plot::onServer only when every register row of the plot resolves to a record that is on the server. That is why the AND accumulates across rows: the first row seeds true, and each later row can only clear it. An empty id means nothing was sent, so no plot is marked. onServerCount is totalled after the loop.

In the window, the id comes from StationId::kept, read from the directory that holds the registers' memory file, taken as the absolute path of registers.memory.savePath(). That way the map uses the same id the sending code keeps. I would rather not thread it through from the main window, since the registers already point to where it lives. The cell gets plot.onServer as a new field, so the view draws its own mark.

For the legend I don't want to describe the mark in words that can drift from how the view really paints it. So I render a one-cell FieldMapView with onServer set, on a mid viridis colour, into a small pixmap. That pixmap sits beside a new ServerLegend label in its own row under the colour legend. The label reads "on the database's server: N of M weighed plots", using onServerCount and weighedCount, and it is refreshed in showModel with the rest. In showPlot the suspect/beyond text gets parenthesised and then joined with " - on the database's server". That way a suspect plot that is also on the server shows both notes, rather than the ternary taking the concatenation as its last branch.

There are edge cases to watch. A send with no answer yet must not count, and neither should an answer later deleted on the server. The model relies on SentObservations' record for both. References under another station's id must not match. A send changes only the journal, not the register table, so the table's signals won't fire. Whatever ends a send probably has to call refresh on the model explicitly, and that caller still needs a look. The Cell aggregate gains a trailing member, so every other place that brace-initialises a Cell should be checked to make sure it still compiles and defaults to false.

A model test should pin the rules down, using a journal with a send followed by its answer. Cases worth covering: an answered send is on the server; a send without an answer is not; an answer followed by a deletion is not; a model with a different station id sees nothing; an empty station id sees nothing. Another plot answered under the same station should count only when the ids match, an unweighed plot stays false, and onServerCount should agree with the flags.